Some entry boxes show a stored value rounded to their usual number of decimals, so a finer value that is actually kept looks different from what is stored. Such a box should show the value in full, keep its normal minimum decimals, and never end in a bare decimal point.

The boxes probably format with a single fixed decimal count, so 12.345 in a two-decimal box shows as 12.35 even though 12.345 is stored. I want one formatter, FormatFixedTrimmed(value, most, least). It prints at most `most` decimals, then strips trailing zeros but stops at `least`. So 20 stays "20.00" and 12.3 becomes "12.30", while 12.345 keeps all three places. I prefer this to widening every box's fixed precision, because that would pad ordinary values with zeros.

The edge cases need care. When trimming reaches zero decimals the point must go too, so 5 with a floor of 0 reads "5", not "5.". If `least` exceeds `most`, the floor should be capped at `most`: 1.5 under a one-decimal cap is "1.5", and 7 with `most` 0 is "7". Tiny and large magnitudes should stay in fixed notation, with no exponent form: 1e-7 is "0.0000001" and 1e6 is "1000000.000". Negatives keep their sign, as in "-0.0125". A table-driven test with a trace per case should pin all of this down. The call sites in the boxes still need a look to switch them over.